A grid cell hands out a reference to its internal variant through GetValue. The cell stores its texts in strings that only it may free or reallocate. Any caller can copy, clear or keep that variant, and tests already call VariantCopy on it. Callers can end up holding onto or freeing memory the cell owns. Reading a cell's value should give the caller a value it owns outright. Reading a text cell's characters should still be possible without a copy, for the CSV writer and for tests that check cell texts.

Right now `CVDRGridItem::GetValue` returns `const VARIANT&` straight to `m_value`. The CSV writer reads `bstrVal` and `SysStringLen` from it. A test helper builds CStrings from it with `CString::FromBSTR`. The text tests check `SysStringLen`, call `VariantCopy` on it and compare with `VarBstrCmp`. `VDRParseVariant` takes the cell's variant by reference and frees and reallocates its BSTR in place. So both the parser and every caller hold a handle to strings the cell should own alone. Any of them could clear the string, reallocate it, or keep it past a change of value.

The fix is to hand out an owned copy. `GetValue` will return a `CVDRGridValue` built from `m_value`. For the common case of reading text, `GetTextValue` will return a `std::wstring_view` over the BSTR. It is empty when the type is not `VT_BSTR` or when the string is null. A view is not a string, so there is nothing in it to free. It stays valid until the cell's value changes, and the header comment needs to say that.

I could keep the reference and simply document that callers must not free it. But a const VARIANT& still invites `VariantCopy` and `const_cast`, and the header comment is to say no reference should leave the cell. Parsing changes in the same way. `VDRParseVariant` will take a `VARTYPE` and fill a `CVDRGridValue` result. The BSTR case builds the value straight from the text and length. The numeric cases set up a local variant and break out of the switch instead of returning. The rest of the function, past the switch, probably wraps that local variant into the result and still needs a look. `ParseValue` then calls `ReleaseValue` and takes the parsed value with `Detach`, so the old string is freed only by the cell. A `SetValue(const CVDRGridValue&)` overload forwards to the VARIANT one.

Callers need updating. The CSV writer now takes the item, switches on `GetType`, and writes the view for text. It writes nothing for `VT_EMPTY` or `VT_NULL`, and formats a copy for other types. The test helper reads the view.

The tests should pin three things. An empty text gives a view with null data, meaning no string was allocated. A stored text reads back equal through `GetTextValue`. A copy from `GetValue` is a real `VT_BSTR` with the right `SysStringLen` and `SysStringByteLen`, and it compares equal to the source.